Building panels with Group is clumsy and fragile. Picture buttons, check boxes, choice groups and lists take long runs of positional arguments, several of them adjacent strings and bools, so callers easily swap a tooltip and a text, or a name and a picture. Widgets are also made through a separate factory-plus-setup step instead of plain construction. A handler that adds controls while the group is walking them (focus changes, input areas, options) can corrupt or skip the walk. I want each of these widgets described by named fields, ordinary construction, and controls added during a walk to join safely once it ends.

Today Group is made through a static Create that forwards to Make<Group> with a Key, and its constructor needs that Key. The subclasses CheckBoxGroup and List follow the same pattern. List also does its layout in an overridden Build, after construction. The add operations carry long parameter lists. AddPictureButton takes picture file, place, callback, name, tooltip and text. There are three AddCheckbox forms: a short one returning the group, one around an existing node, and a full one with type, wanted value, checked flag and two picture names. AddCheckBoxGroup and AddList take two bools in a row. The controls live in a plain vector. GetControls hands out a const reference to it. SetFocused walks by index with at(), because a focus handler may add controls mid-walk.

That index loop protects one walk only, and by accident: a control pushed during the loop is visited in the same pass. Any range-based walk elsewhere, such as the option scan in CheckBoxGroup through AsOption or probably UpdateInputAreas, would be invalidated by a push_back. Returning a reference to the live vector lets callers iterate it while it grows. So I want one walking primitive with a defined rule for additions. The rule is that additions are deferred and join when the walk ends. I back the storage with the common WalkedList in DeferAdditions mode. I expose a protected ForEachControl template that visits Control& in order, so subclasses never touch the container. GetControls now returns a copy, which is a snapshot and can't be invalidated. AsOption changes to take a Control& to fit the visitor.

For the argument lists I use definition structs with designated initialisers: ButtonDefinition, CheckboxDefinition, ChoiceDefinition and ListDefinition. Overloads with defaulted trailing parameters are the pattern the code already suggests, but it is exactly what causes the swapped-string mistakes. The single AddCheckbox(const CheckboxDefinition&) replaces both text/picture forms and returns the new Checkbox, which matches the rule that operations making check boxes return the widget. CheckBoxGroup::AddOptionBox then copies the definition, sets decide, type Option and the value, and calls it. AddPictureButton still names the button after its picture file when no name is given. A stand-alone check box must keep type Checkbox and value -1, so the struct defaults have to say that. With Create and Key gone, construction is plain: std::make_shared for Label, Button and Space, and List's layout moves into its constructor.

Edge cases matter here. A control added during SetFocused is no longer visited by that pass, so it keeps whatever focus it was constructed with; I need to check whether any handler relied on the old same-pass visit. Nested walks, such as a focus handler that triggers UpdateInputAreas, depend on how WalkedList counts walk depth, and that still needs a look. AddControl must still call AddChild immediately even though list membership is deferred. Moving List's layout into the constructor means it runs before any shared_ptr owns the object, so nothing in it may call shared_from_this.

Elsewhere, every caller of Group::Create, CheckBoxGroup::Create, List::Create and the old Add* signatures has to move to the definitions. Code holding a reference from GetControls must accept a copy. The Make/Key helpers may become unused and probably deserve removal, but I'll check for other users first.

Tests should pin down several things. Adding a control from inside a focus handler neither crashes nor is visited in that pass, and it does appear in GetControls afterwards. The walk order matches insertion order. An unnamed picture button takes its picture file's name. A stand-alone check box reports type Checkbox and value -1, while an option reports Option with its value and its group's decision. GetControl still throws the same runtime_error message for a missing name.